The DeathMatch Classic bot file writes its HPB Bot settings by hand. It is one more copy of the same cvar list that other mods also keep by hand. It also copies each stored value into the file exactly as stored, so a hand-edited store entry such as "random_color=yes" ends up in the bot config as it is. I want the HPB Bot header for this mod built the same way as the other mods' headers. Anything that is not a number should fall back to the usual default, and the line order and chat rates should stay as they are now.

Today TDMC::BotFileHeader compares the section with the literal "HPB Bot" and builds the header itself. It writes the comment with the template, "pause 3", a blank line, then botskill, botdontshoot, bot_strafe_percent, bot_logo_percent, bot_reaction_time and random_color, each from Stored with its default. After that come the Akimbot rate lines. Stored probably passes through whatever text is in the store. The helper, judging by its tests, writes the default for anything that is not a number. Holywars, Op4 and Deathmatch write some of the same lines by hand too, so this is a shared fix and not a DMC-only patch.

I'll compare against HpbBot::Name, which is probably the same "HPB Bot" string. I'll keep the comment, pause, blank line and botskill (still from the stored "skill") as they are. The five setting lines will come from HpbBot::SettingsLines, in the same order as now. The helper has no random_color case yet, so it needs one: cvar random_color, key random_color, default "0". I am not adding Chat, Taunt or Whine here, as Holywars and Op4 do. DMC keeps its chat rates in ModWriters::AkimbotRateLines, written as the store holds them, the same way Akimbot's are. I'll leave a comment saying so, because otherwise it looks like an oversight.

The edge case that changes behaviour is random_color. If it is "1" it stays 1. If it is missing or not a number, such as "yes", it now becomes 0 and no longer gets copied through. A test should pin those three cases. The existing test already checks line order and the defaults for the other settings.